The benchmark's peak-memory figures after the search step still include heap that the allocator kept from the benchmark's own temporary copies. Loading a new catalogue table, for example on a language switch, can likewise pile on top of memory freed from the previous one. The reported peak should reflect only the program's own use.

In Child, after the search benchmarks, I clear utf8Names and call ResetPeak, on the assumption that the copies are gone. With glibc, though, freed blocks often stay in the process's heap rather than going back to the system. The resident size that ResetPeak starts from probably still counts them, so everything the program does afterwards is measured on top of the benchmark's leftovers. ProductCatalogue::Load has the same problem: it clears the old table before reading the file, but the freed pages can linger, and the next table lands on top of them.

I'll put one helper in LargeMemory next to PreferLargePages. It calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms, so every other build behaves as before. I call it just before ResetPeak, and in Load right after BeginTable. A test should check that the peak measured after the reset no longer includes the freed search copies.